The test helpers that read the push list out of the cache are copied in two test files, one calling it `listed` and the other `pushList`. Both tests should use one shared helper from the cache test support instead. Separately, the fixture's `readFile` method is to be dropped.

Today the push path test and the connection test each define their own loop over `getPushList`. Each loop fills a 256-byte buffer and splits it into NUL-separated URIs. The two copies are identical except for the name. The cache test support already holds the shared pieces the cache tests use, like `entryBytes` and the `CacheTest` fixture. So I'm adding a free function `pushUris` there, declared in its header with a one-line comment that it returns the URIs in order. The support source now has to include the cache header to reach `getPushList`. I'm making it a free function and not a fixture method because `ConnectionTest` may not derive from `CacheTest`, so a free function can be called from both.

I'm also deleting `CacheTest::readFile` from both the header and the source. Before that, I need to confirm that no test still calls it. The call sites in both files have to switch to `pushUris`. The empty-list check and the count checks should behave the same as before. The helper does not guard against buffer overrun, which was also true of both copies.